When the game and a script's edit window share one process, a quit request from the game is swallowed: the edit window's message loop takes it and stops while the window is still open. The game never learns it was asked to end. Instead, the window should close as if its close button were pressed, still asking about unsaved changes, and the game should still see its request, with its exit code, once the window is gone. Separately, the frame's caption should not turn inactive while a dialog the frame owns is in front, and the edit-window-limit message should not be written out in more than one place.

Today `CEditWnd::RunMessageLoop` leaves the loop when `platform::GetMessage` returns 0 or -1. A return of 0 means a WM_QUIT was taken. The window's own end never produces one inside the loop, because the loop runs only while `m_hWnd` is set. So a quit seen while the window stands has to belong to whoever shares the process, in practice the game. Breaking out on it leaves the window half-alive with no loop. It also eats the request, so the game's own loop never sees it.

I will keep the -1 case as a hard break. On 0, I will record the `wParam` exit code the first time and post WM_CLOSE to the frame, then keep pumping. Going through WM_CLOSE instead of destroying the window directly means `OnClose` still gets to ask about unsaved changes. If more quits arrive while the close is in progress, I keep only the first code.

If the user cancels the close, the window stays open and the code stays held until the window ends. I think that is the right outcome: the request is delayed, not lost. To hand it back, the loop will return `std::optional<int>`: empty when the window ended on its own, otherwise the recorded code. That changes `IProcessEditWindow`, so the process code that calls the loop has to be updated to re-post the quit with that code. The fake window in the process tests must return the journal's `othersQuit`. The existing loop test should expect `std::nullopt` after a plain WM_CLOSE, and a process test should show the game's code reaching its loop after the window is gone.

The activation check in `OnActivateFrame` walks only `platform::GetParent` from the window taking activation. A dialog created for the frame is a top-level window that is owned, not parented, so the walk probably never reaches `m_hWnd` and the caption turns inactive. I will follow the parent where there is one and otherwise the owner, stopping once the frame is found. That needs `platform::GetWindow` with `GW_OWNER`. It should return the owner only for owned top-level windows, and nothing for child windows, unowned windows or a null handle, with its own tests. The edit window test should check that the caption stays active for the frame's own dialog and turns inactive for another frame's dialog.

The window-limit message text lives both here and in `CEditorLauncher::BelowWindowLimit`, formatted with two different constants. I will move the check and the message into one shared settings helper. `ShowWindowCountLimit` and the launcher then both call it, and the local string goes away.

Finally, the comment in `OnDestroyFrame` claims top-level windows hear of no move. Moves are now meant to be kept as they happen, so the placement test no longer sends a WM_MOVE by hand. It clears the saved placement, moves the window with `SetWindowPos`, and expects the saved `rcNormalPosition` to match. The `KeepPlacement` call at the end stays, to catch a size change since the last move, and I will reword the comment to say so. Whether the move handler really keeps the placement still needs a look elsewhere.